The casino window is only an empty shell. It keeps the player's cash and bet and accepts stakes, but a player cannot use it. It has no player list, no bet entry, no cash display, no deal, stand, double, split or surrender buttons, no way to pick a game, no preferences and no menu bar.

The window should become the full casino screen. A player can pick or add a player, set the bet, choose a game and play it. The window must keep control of all the money, so a game only reports its results.

Today the window class is a plain QWidget that also implements CasinoHost. It offers instance(), which builds the single window from settings, controls and Open, and existing(), which never builds one. It also provides the host overrides such as playerSet and decreCash. Its state is theBet as a qint32, curCash, curPlayer and WhichGame, which starts at -1. There is no surface for controls, no menu and no channel from a game panel back to the window. The type can hold money, but nothing can reach it.

I'm turning the class into a QMainWindow. A menu bar belongs on a main window, and it keeps room for the menu alongside the content. It will also implement MenuClient from the shell menu header: it lists its item names, acts on an item by name and enables items. That keeps the shared menu logic in one place, rather than each window building its own. Refinance, the Jacks or Better game item, About, View Instructions and Preferences each get a private action handler. A setGameChecks helper keeps the checked game in the menu in step with the chooser.

All controls sit on one 800 by 600 surface widget, which paints the backdrop picture. The header only forward-declares QComboBox, QLabel, QLineEdit, QMenuBar, QAction and the panel and button classes, so their headers stay out of the interface. The controls are public members under their own names: dealBtn, betFld, the arrow buttons, cashCnv, PlayerMenu, standBtn, dblDownBtn, SplitBtn, surrenderBtn, the JOB_Ctrn1 panel and the Pref_Ctrn1 chooser. Panels, the other windows and tests can then reach them directly. Money stays in the window. A panel raises JOB_Ctrn1_addWinnings with a multiple of the bet its hand was staked with. The window turns that into dollars, and upDateCash, getCurCash and decreCash are among the public paths to the cash.

WhichGame now starts at 0 instead of -1, which probably means a valid game is selected from the start rather than "none". The comment on instance() also changes. Building the window no longer shows it, so the caller shows it.

Several edge cases shape the private state. The player menu has a "Select A Player" row and an "Add New Player..." row. If the window refuses a choice, for example because askChange declines while money is at stake, the menu must go back to the row it last accepted; shownRow_ tracks that row. allPanelsAllowBet gates game switching and bet changes while any panel has a hand on the table. gameAvailable guards game buttons for games that cannot start. The arrow buttons step by a larger amount when a modifier is held, and the tooltip says 10. The PaintCnv helper reads the modifiers at release time and also queries the keyboard. closed_ guards against handling close twice, since closeEvent, Event_Close and clearing instance_ can overlap. Key presses go through Event_KeyDown so the play buttons have keyboard shortcuts.

Other work goes with this. The new Pref_Ctrn chooser provides four game title pictures, sound and Blackjack checkboxes and a game-clicked event. The implementation file gains the layout, control creation and menu wiring. Callers of instance() now have to show the window themselves, and that still needs checking across the project.

Tests should pin down several behaviours. A reported multiple times the staked bet lands in curCash exactly once. A refused player-menu choice restores the previous row. Arrow clicks with and without the modifier change the bet by the right step, and the bet never goes below its floor. A game click while a hand is active is refused. Only one window ever exists, and existing() stays null until instance() is called. The menu items should enable and check according to the current game and player.